The main dialog reads and writes its settings directly. Because of that, tests that build a dialog have no way to control or check what gets saved. Settings storage should be supplied from outside so the dialog works against a store the caller provides, and tests can use an in-memory one. The layout tests need to build the dialog that way.

Today CMainDialog takes only the view and a parent pointer. OnInitDialog calls LoadSettingsFromRegistry, which probably reaches real persistent storage. So every test that calls OnInitDialog, unlike the layout tests here that only call OnSize, is tied to whatever that storage holds. I am adding a SettingsStore reference to the constructor and keeping it in m_settings. A comment will say the store must outlive the dialog. I considered a setter or a default-constructed internal store, but a required constructor reference makes every caller choose a store and keeps the dialog's member a plain reference.

Because the signature changes, every construction site has to change. That covers the MainDialogTest fixture, the opening tests, and both DialogLayout tests in this file. Each one gets a test::MemorySettingsStore declared before the dialog, so the store outlives it. The production caller also needs updating with a real store, which I still have to look at. These layout tests don't touch settings, so their expectations stay as they are. They should simply still pass with the extra argument.